The batch mode builds a command's usage line, its name plus argument synopsis, in three separate places: the overall help listing, per-command --help, and usage error messages. These copies can drift apart. The usage line should look the same everywhere it appears.

Right now BatchUsageError starts from "usage: CQ_Quillon --batch " plus context.command. It then looks up the command with FindBatchCommand and adds a space and the arguments only when the command exists and has arguments. HelpText and CommandHelpText repeat the same name-plus-arguments logic inline. All three copies agree for now, but each one is its own spot to keep in sync. I plan to add one helper, CommandSynopsis, that takes a BatchCommand and returns the name alone when arguments is empty, and otherwise the name, a space and the arguments. I'll declare it in the header next to BatchCommand so both files can use it, then replace each copy with a call to it.

One difference needs care in BatchUsageError. The old code used context.command as the name, and the helper uses command->name. If the lookup matches by exact name these are the same. If it matches any other way, the printed name could change, so I need to check FindBatchCommand. When the lookup fails, the message still falls back to context.command with nothing after it. Tests should check the usage text for a command with arguments, one without, and an unknown command.